The pre-conversion free-space check's rule is unclear: how much room converting a database needs is not stated anywhere a test can check. The requirement should be explicit and exact: a backup plus a new file each the database's size, a tenth more, and 16 MB. It must also hold for empty and multi-terabyte databases.

Today the preflight test only exercises `RevisarEspacio` end to end: a database that fits passes, and a sparse file larger than the disk fails on its size, not its blocks. The amount it compares against is never stated, so a change to the margin would slip through unless it happened to flip one of those cases. I want the rule as a plain function of the database size, `EspacioNecesarioConversion`, so the arithmetic can be checked directly and the end-to-end check can reuse it. The alternative is deriving the rule from real free space on a small mount, as the new tmpfs data folder elsewhere allows. That tests the wiring, but it is too coarse to pin exact bytes.

The cases follow the rule worked out by hand. For 100 MB the answer is 226 MB. For an empty database only the 16 MB floor remains. For 8 TB (1 << 43) the exact figure is 18,471,812,123,852, which means the tenth is taken with integer division and all math stays in `std::int64_t`. Doing it in floating point could drift at that size, so that case fixes the exact truncated result.